When the server refuses the stored password and the user types the right one, backup and restore still log in with the old password from qz.ini. This is worst when qz.ini cannot be written. The services should use the password given during this run for that same server.

Today ServiceLoginFromSettings builds the service login only from qz.ini. It reads [Server] Password and deciphers it. If deciphering fails, it only traces that fact. ConnectAskingServerPassword keeps a newly asked password by writing it, enciphered, into qz.ini. If that write fails, for example because the file is write-protected, the connection works but backup and restore still log in with the stale or empty password. So the password the user just gave has to live in memory for the rest of the run. It should be held enciphered, like the ini value, and tied to the host it was given for.

I'll have keepServerPassword record the enciphered text and the host. It takes the host from the part of db.databaseName() before the colon, or an empty string if there is no such part. A lookup by host returns the deciphered text, and ServiceLoginFromSettings lets it override the ini value only when it is non-empty. Matching on the host keeps a password given for one server from being sent to another. The test should write-protect qz.ini during the retry. It then checks that nothing was written and that ServiceLoginFromSettings().password equals the right password. A later connect with the file writable should still store the password enciphered.